A resting granular grain that starts a substep outside the world walls is stopped there and then held back at its starting point, still outside the walls. This happens when the grain was added beyond the walls, flung against them and stopped. Holding should never leave a grain outside the world. Held grains must end up inside the walls, the same as any other particle.

GrainHold::apply keeps only the world Rect and the wrap flag taken from the BorderOperation. When a solid granular particle is slow enough, the wrapped offsets decide whether the walls and contacts pushed it back most of the way toward where it started. If they did, apply resets position to origin and zeroes velocity. The wall step that ran earlier in the substep is undone. If origin was beyond the walls, as it is for a record added out there whose first substep begins outside, the grain is left outside the world. Nothing clamps it back.

I want the hold to store the whole BorderOperation rather than just world. That lets apply run apply_border on the particle after it resets the position, so the walls always get the last word. The wrapped_offset calls then read border.world. Another way would be to clamp origin to the rect myself, but that would copy the wall logic, including the radius inset and the wrap mode. Calling apply_border keeps one definition of the border. With velocity already zeroed, the wall step should only move the position. A test should place sand at (50, -60) with a downward velocity and run apply_border. It should then hold the grain with origin (50, -0.5) and expect it to end at (50, radius), inside the world.